The CLI and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and contain stray blank lines. Long argument lists and ternaries overrun the line limit or wrap inconsistently. The code should be brought back in line with the house clang-format style so that later diffs stay focused on real changes. Behaviour must not change.

In the recipe command source, the project includes after the CLI headers are unsorted. The ration header CaseHeaderForm sits above the output headers, and the gui RecipePageView sits between CaseHeaderTexts and StoredCase. A stray empty line also separates that group from the standard library includes. The printFields call in the row loop of runRecipeCommand wraps its initializer list under the opening brace in a way the formatter would lay out differently. My plan is to let clang-format run rather than hand-edit. Sorting puts db, then the output headers, then output/gui, then ration. The extra blank line collapses. io.out stays on the printFields line, and the braced list moves to its own line indented beneath it.

The sibling case and chart commands and the RationPage test have the same drift, so I am reformatting them in the same pass. That includes the constructor initializers in Window, which get leading commas. No logic changes. The field order passed to printFields stays identical, and so does the PDF error path. The existing CLI and page tests should pass unchanged. The useful checks are a build and a clean clang-format dry run.